The drawing generator currently writes the combined beam-and-column drawing even though that drawing's own parts (its bar list, its grid of sections, its schedule) are not drawn yet. The result is a file with no member in it. The run should skip any drawing whose parts are not built yet. It should tell the user, in the run's Vietnamese status text, that this drawing was not made and its file was not written. The passes should not be changed by the run.

Today the section writers in this header (WriteBeamBlocks, WriteBeamEntities, WriteColumnBlocks and the others) take DrawingPasses by non-const reference. The same holds for WriteDrawing, GenerateDrawings and RunDrawingGenerator. DrawingPasses is one flat object, and the helpers call its methods directly, such as passes.DrawBeamOutline and passes.BuildBeamBarList. Because of this, nothing stops a pass object from being swapped or changed mid-run. There is also no way to ask whether a group of passes is really implemented. The combined drawing is therefore written regardless, with empty content.

I am grouping the passes into members: beamElevation, beamDimensions, columnElevation, columnDimensions, schedules, and a combined set that has a Draws() check. The runner then decides per drawing: it writes the drawing when the check holds, and otherwise reports in the status text that the file was not written and returns false. I am not leaving an empty combined DXF, because that looks like success. Whether the beam and column groups get a similar check, and how drawIf is wired to each plan, still needs a look.

The whole chain then takes const DrawingPasses&, so these signatures follow. A const reference works as long as the group methods stay callable through it. The stub's methods are non-const overrides, so the members are probably pointers, which keeps the calls legal. Changing the writers' parameter types changes every caller, including the SectionWriter typedef.

One edge case: the combined stub's DrawCombinedBeamCutNumbers still copies CombinedState2 into CombinedState3, and its dimension-set methods return the counter unchanged. The rule that the n-th DIMENSION names the n-th block, with both passes counting from 0, therefore still holds.

A test should pin down three things. A run with the stub writes no combined file and sets the "Chưa vẽ được" status. The beam and column files are still produced. The block counts match the DIMENSION counts in those files.